Printing or previewing a draft survey from the worksheet and running `calvane-survey report` on the saved survey file can give different reports. The worksheet decides which columns print and what the header says from its own combo boxes, cells and per-draft flags. The command builds its report from the survey itself. I want the worksheet to print exactly the report the command makes of the survey the worksheet would save: same columns, same port line, same ship block. The same survey should never print two ways, depending on where it is printed from.

Today RPrint takes a PrintableWorksheet and asks it many separate questions. It reads the ship and port combo texts, the constant text, the cargo result text, and whether the initial side is calculated. It also reads the shown stage, asks the worksheet to save the shown tab, and reads the clsDraft for each stage along with its ToSave and HasRecord flags. The tests mimic all of this with a FakeWorksheet whose strings are set by hand. The rules that choose columns therefore live in widget text. A blank constant gates Initial on loading, row 9 gates it on discharging, a blank cargo drops Final, and an Initial draft not marked to save gives "No valid draft for preview." None of these rules is the one the command uses, which takes a column only when the survey calculation says that stage is calculated.

I mean to make RPrint take a SurveyDocument and build its ReportSource through the same path the command uses. That path is registerForReport plus surveyReportSource, which picks columns from SurveyCalculation's outcome per stage and resolves the port through the register. A second option would keep the worksheet interface and patch each widget rule until it agrees with the calculation. That leaves two implementations to drift apart again. Passing the document the worksheet already saves means one source of truth. The worksheet only has to produce its survey.

Several behaviours change as a result. The "save the shown tab" step disappears, because the survey is the saved state, so copiesShownTab goes. The "No valid draft" messages no longer come from ToSave flags, so those rows go too. A port that is not in the register no longer throws. portLine returns the name as written, which matches the existing portMissingFromTheRegisterPrintsAsWritten test. The port-missing error rows are therefore gone, and errorsNameWhatFailed keeps only the printer failure, titled 10067 for loading and 10066 for discharging. The stop messages, the Yes/No discard question and the "Calvane Lt" title stay as they are.

There are edge cases to keep. A port of a single space must still count as "no port", so the check has to trim. The order of checks matters. A survey with neither ship nor port must report only the ship, and a survey with no port and an incomplete Initial must report only the port. I encode both as combined changes in the test rows. On discharging, a typed arrival net displacement with an empty Initial entry lets Final calculate while Initial does not. That should ask about discarding Initial and then preview F alone. If the user answers No to the discard question, nothing prints. If Initial is incomplete and Final is missing, both messages appear and nothing prints.

For the tests, I build surveys from the sample files: the stored-ship loading sample and the discharging sample. I drop their inline particulars and point shipID at key 1 of the shipped database, then apply named changes such as "no ship", "no port", "initial incomplete", "no final" and "arrival net typed". The outcome becomes the call plus which columns exist ("IF", "I", "F"). Forward-mean values no longer apply, because the figures now come from the calculation. The jammed-printer test just passes a sample loading survey.

Beyond this file, callers of RPrint in the worksheet code need to hand over their survey, and the PrintableWorksheet interface probably goes away. The command-line test no longer needs the calculated sheet adaptor. I also want a cross-check in the worksheet print tests that the worksheet's printed page and the command's ReportSource agree column for column and port for port. That check should cover a port of the register and the arrival-net case.